When gini-report is started with a standard stream closed by the caller (for example `<&-` or `>&-`), that descriptor is left free. The next file the program opens then takes its place. Standard input could then read a file the program itself opened, and the report could be written into some unrelated file.

The program should never mistake such a file for a standard stream:
- Reading "-" with standard input closed should fail with a clear message and exit code 1.
- Writing the report with standard output closed should fail and report the write error.
- No output page should be created in either case.

Today `main` constructs the QCoreApplication and parses the command without checking descriptors 0, 1 and 2. If the shell closed one of them, the lowest-numbered free descriptor rule means the first open(), whether the data file, a page output or something Qt opens, lands on that number. After that, "standard input" silently reads the wrong thing, or stdout writes go into that file. I want to occupy each closed descriptor before anything else opens files, so the check has to come first in `main`, ahead of the application object.

I use fcntl with F_GETFD to see whether a descriptor is open. A closed one gets /dev/null, and I open it read-only on purpose. Reads of a closed stdin then get EOF, and writes to a closed stdout or stderr fail with a bad-descriptor error instead of vanishing.

If open happens to return exactly the target descriptor, it is already in place, so I skip the dup2/close. An empty /dev/null stdin would look like empty data, so I remember that stdin was closed. Once parsing succeeds and dataPath is "-", I stop with a data error before either the report or a page module runs.

The tests should run the binary through `sh -c` with each redirection. They should check:
- exit code 1
- the stderr message prefix
- that no HTML page was written